The CLI's exit statuses are inconsistent today. A command given the wrong number of arguments, or a subcommand like `class` or `ref` given an unknown second word, exits with status 2. That is the same status as a missing or unknown command word or an option that can't be parsed. Scripts cannot tell these apart, and the split between status 1 and status 2 follows no clear rule.

What is wanted is that every command-level error exits with status 1, wrong arguments included. Status 2 should be kept only for a missing or unknown command word and for an unparsable option.

Right now Outcome carries an IsUsage flag that is set through Outcome::Usage. Main returns 2 when that flag is set and the outcome has an error, and 1 for any other error. Commands such as query, run, dependents, usages, class, procedure and ref wrap their argument-count errors, and the unknown second word for class and ref, in Outcome::Usage. As a result, bad positional arguments exit with 2, the same as the failures ParseOptions reports for unparsable options.

I am removing IsUsage and Usage completely instead of leaving the flag in place unused. With them gone, each caller has to be rewritten to return a plain base::Error, and the build will flag any caller I miss. Main then returns 1 for any error, and status 2 comes only from ParseOptions and from the command-word check that happens before dispatch.

I will reword the Outcome comment so it states the rule, and I will note on ParseOptions that the option list in help appears only when there are options. A test should pin three things. `query` with no table exits 1. `class frob` exits 1. An unknown option still exits 2. Other callers of Outcome::Usage probably exist in files I haven't touched yet, and those need a look too.